The tool bar's acquisition controls (block size and rate sliders, the channel range and view-channel combos) do much of the measurement work themselves. They mark parameters dirty, run the board check, post continuations to the window, query the board driver for channel counts and slider limits, and format the size and rate captions. This ties the measurement logic to the Qt window, so it can't be exercised or reused without the widgets. I want these controls to pass the user's choice on to the measurement session and to show only what the session tells them. What the user sees should stay the same.

Today the handlers in this file act as the engine themselves. TrackBarChange sets State.ParamsDirty and returns early while State.RebuildingControls is set. Otherwise it calls Check(true) and, for the size slider, clears AverageStarted. It then either posts WM_CONTINUE when running or sets PendingBlock from AppliedBlockSize and calls ProcessData and InvalidatePlotArea. ComboBoxChChange reads both channel combos into State. When DeviceMode is 0, or when it is 1 and the board has ADCCAP_ALL_CHANNELS, it refills the channel combos and recomputes both slider ranges. It then runs Check(false), resets averaging and, when running, posts a continuation. OnChangeComboBoxView talks straight to State.ADC with ADCP_CHANNELS_IN_USE. FillChannelCombos, UpdateFreqTrackBar, UpdateSizeTrackBar, GetSizeSetting and UpdateSizeFreqCaptions mix decisions such as dividing channels by the rate mode, clamping to MAX_CHANNELS, querying ADCP_RATE_MAX and ADCP_EXT_CAPS, and switching to engineering notation from 100000 upward. They mix those decisions with widget calls.

The need is to separate these. The window header already shows the direction. TMainWindowForm becomes a SessionView and owns a Session member, declared first because State refers into it. The window messages and timers move out with the session's own definitions. The session should own every sequence over the state and the driver. The window should keep only the code that reads a widget and the code that paints one.

So each handler shrinks to one call. The slider change becomes session_.ParametersChanged, passing whether the sender was TrackBarSize. That flag is the only thing the session needs from the sender, since it decides whether averaging restarts. The channel combos become ChannelRangeChosen with the two item indices. The view combo becomes ViewChannelChosen. The explicit Check calls in ApplyComboBoxSize and ApplyComboBoxFreq go through session_.Check. TrackBarChange1 asks the session to ShowBlockSizeAndRate instead of formatting captions locally.

The rest of the logic moves behind the session, so the window no longer needs the ADC headers, the messages header, engvalue, or the caption texts and constants. It keeps the typed-value notices and combo "Remember" code, which are purely widget concerns. Moving the logic behind the session is better than leaving the helpers as window methods called by the session, because they query the driver and clamp state. Only their painting halves belong in the view, which the header's ShowChannelLists, ShowChannelRange, ShowSizeAndRate and slider-range overrides cover.

Edge cases need care because order matters. The RebuildingControls early return must still happen before Check, and ParamsDirty must still be set even in that case. Otherwise sliders moved during a rebuild would trigger checks. The posted continuation while running must not also process data. In FillChannelCombos, the view-channel reset rule and forcing from to 0 in DeviceMode 1 must survive, along with disabling ComboBoxCh. Settings->SetChannelRange must still be called. Setting the slider position during a rate-mode change must still happen under TrackBarGuard, so it doesn't re-enter TrackBarChange1. UpdateSizeFreqCaptions only touches the rate caption and the boxes in force when rate is nonzero. TrackBarChange1 passes 0.0f and relies on that.

Other places need updating too. The settings-side rebuild code that called FillChannelCombos and the slider updates becomes view callbacks. The new view methods need implementations in the window's session-view file. Any other caller of UpdateSizeFreqCaptions or GetSizeSetting needs a look. A test with a fake SessionView should pin down a few behaviours. A size-slider change while stopped processes a block, and one while running posts exactly one continuation. A change during a rebuild only marks dirty. A channel range chosen beyond the board's channels is clamped, and the view is reset. Block sizes of 99999 and 100000 produce the plain and engineering captions respectively.